Every menu command should get its enabled, checked and hidden state from the one command table, but the window's own commands do not. File (New, Open, Close, Save, Print, recent files, Exit), Edit (Undo through Mirror Display Font), the tool and status bars, the Window list and Help Topics/About are all outside it. So they cannot grey out or carry check marks by the same rules as the rest. The new "GPX Output", "Import GPX..." and "Check Route against land" items also need rows. Each should follow the active document and the window's current state.

Today the command table in this file, kMenuCommands, only lists this program's own commands: the Calc outputs, Time/Speed, the map's zoom and span buttons, and so on. Each row pairs an identifier with a prologue, a handler and a state rule, and the rules read a CommandConditions built in commandConditions from settings, voyage, map view, documents and GPS state. The standard commands the window gives us, with their fixed identifiers, have no rows. Any identifier without a row comes out greyed, as the test for 4711 expects. Their state can't be decided here anyway, because the conditions carry no knowledge of the frame's undo buffer, selection, clipboard, word wrap, fonts, bars, recent file list or open windows.

So the conditions need one more member, the frame's own state, filled in from ctx.frameConditions() as the last field. The rules then read c.frame. For the handlers, writing a separate function per frame command would be a lot of boilerplate. A single template, frame<F, Index>, that hands a FrameCommand and an index to ctx.runFrameCommand keeps every row to one line. The index carries which recent file or which listed window was picked. Those rows use K, keeping messages, since window housekeeping should not wipe the message pane.

Most editing commands only make sense over text. I'll pull the test inside editorActive out into a bool, textActive, which is true for Route or Output documents, and keep editorActive as its wrapper. The undo, redo, cut/copy, paste and word-wrap rules combine textActive with the matching frame flag. Font commands also apply to a map, so fontsActive adds Kind::Map. Mirror Display Font is subtler. It is checked while printing uses the display font, meaning no printer font is set. It is only enabled when there is a printer font of its own to drop. Toolbar and status bar are always enabled and checked by their flag. Close, Print and Print Preview need an open document. Save and Save As need a text document.

The numbered lists need care at the edges. For recent files, entry Index is listed when Index < recentFiles. The first entry stays in the menu, greyed, when the list is empty, so it is hidden only when Index > 0. Window entries are hidden when not listed and checked when Index equals activeWindow. Cascade and Tile need at least one window, and Next needs more than one. I'm writing the rows out by hand. A static_assert will tie them to kRecentFileCount being 4 and kWindowListSize being 9, so a change to either constant breaks the build instead of leaving entries silently greyed.

The new program commands also need rows. kGpxOutput uses writeOutputIn<7> with the common rule, probably because GPX has no output-format check mark of its own. I still need to confirm that slot 7 exists in the output writer. kCheckRoute needs waypoints, like the intercepts. kImportGpx is always available. The menu tables elsewhere gain matching items and separators. The test World has to pass FrameConditions too, with false for the GPS dialog, goto and message-window fields.

The tests should pin down each rule against the conditions that would break it. Save over a map and Close with no document should be greyed. Copy should be enabled over a selection. Paste should be greyed over a map even with clipboard content. Word Wrap should carry its check. Mirror Display Font should be checked but disabled without a printer font, and enabled without a check when one is set. Font should be enabled over a map. The first recent file should be greyed but not hidden when the list is empty, and the second hidden when only one is listed. The active listed window should be checked. Next should be greyed with one window. The toolbar should lose its check while hidden but stay enabled.